When a clerk types text that is no valid date into the date picker and presses Enter or leaves the box, the picker silently keeps the old date. The kept date is easily mistaken for the one typed. The clerk should be told the entry was refused. Tab should also leave the box the way Enter does.

Today finishTyping returns nothing. It reads the whole typed text through typedDate and takes it if it lies between minimumDate and maximumDate. Otherwise it quietly restores date() and rewrites the text. keyPressEvent and focusOutEvent both call it, so bad input never surfaces. I'll have finishTyping return whether the text was a date it could take. Note that typing the date it already holds still counts as taken.

On Enter, a refusal shows the message and reselects the text. It also calls mKeys.forget(), so no KeyUp follows and the form's Enter chain doesn't move past a date it never got.

On focus out I refuse only when the clerk moves on inside the program. The reasons ActiveWindowFocusReason and PopupFocusReason, meaning another program takes the keyboard or the calendar opens, must stay silent.

Overriding focusNextPrevChild to go through QWidget makes Tab leave the picker instead of stepping through day, month and year. That way Tab and Enter take the same road.

Tests should cover:
- Enter on bad text gives one message, keeps the old date and produces no KeyUp.
- Tab away from bad text gives one message.
- Losing focus to another window, or opening the popup, stays silent.
- A valid date, or the unchanged date, gives no message.